When the view is on the surface and the player walks up to or across the seam where the world wraps, the terrain past the edge renders wrong. Land tiles there show as the "outside" tile and corner heights come out as zero. The seam shows as a flat void instead of the land from the other edge. On the surface the map should behave as continuous: any place the view keeps, including unwrapped ones past a seam, should show the land and heights of the cell it wraps onto. The separate area should keep its edges.

Today `GetLandTile` and `GetLandCornerZ` check each cell with a plain bounds test against `MAP_WIDTH` and `MAP_HEIGHT`. Anything outside gets `OUTSIDE_LAND_TILE` or four zero corners. Inside the bounds, the tile is read straight from `CellAt(x, y)`. For the corners, the existing neighbour path wraps neighbours at the map's edges, which is right for the separate area. On the surface, though, the view keeps places past a seam at unwrapped coordinates, for example x 5123 for the world's 3. Those places fail the bounds test, so the land there goes blank.

I want the map read through the same seam model the rest of the client uses, which is world/SeamPlaces.h. I'll make `WorldPlace` a public helper that maps a view place to the world's place using `centerX`. The view counts as on the surface when `centerX < WRAP_WIDTH`, and then `OnMap` becomes always true. I'll keep the raw bounds check under a separate internal name for the separate area. In `GetLandCornerZ` on the surface, each of the four corners needs its own `WorldPlace` lookup. A cell just before the seam has east and south-east neighbours that lie past it. Wrapping only the cell and then taking raw neighbours would read the wrong column, so wrapping at `MAP_WIDTH` is not enough. In the separate area I leave the existing path as it is.

Other code that hands view coordinates to the server has to convert the same way. That covers drops, target responses, self-targeting, location commands, positional sound and the roof-cover distance in the view. Tests should check a few things. A tile or corner just past the seam on the surface should match the wrapped cell. A cell right at the seam should get mixed corners. Off-map cells in the separate area should still give the outside tile and zero heights.